A command family built from a table of commands gives no way to ask which commands it contains. Other code, such as checks that a family's commands match what is granted, has to know which names the family answers. That list should be readable in the order the table declares them.

Today CommandFamily holds its commands_ vector privately. It exposes only name(), initialize() and handle_command(), which hands the call to bridge::run_command. Nothing outside the class can list the command names. That matters now that families like "app" leave some granted commands (register_listener, remove_listener) out of the table on purpose and let dispatch answer "not found". Something probably wants to compare table contents with grants or report them, and that needs the names.

I'll add a const accessor that returns the names as string_views in declaration order. It reserves the table size and takes a view of each Command's name. Returning the whole Command vector would expose more than callers need, so names alone are enough. The string_views point into commands_, so they live only as long as the family. The table doesn't change after construction, so the accessor can be called from any thread. I'll include <string_view>. A test should build a family, such as the echo "tray" with "new" and "set_title", and check that the names come back in that order.